The scratch cupsd that print tests start sets CUPS_SERVER for the whole test process and never puts it back. Later tests in the same run then point at a socket in a folder that is gone. Once that server's test ends, the variable should hold its prior value again, or be unset if it had none.

Today, once `m_process` has started cupsd, the start method calls qputenv("CUPS_SERVER", Socket()) and waits for the socket to appear. Nothing undoes that. Other fixtures in the suite already saved and restored HOME and the XDG folders by hand, with qgetenv before and qputenv/qunsetenv after. They are moving to the shared KeptVariables helper from tests/support/keptstate.h, which probably restores each variable it set when it is destroyed. I'll use the same helper here as a member `m_variables`, rather than adding another hand-written save field and destructor. That also covers a variable that was unset before, which a plain restore with qputenv would get wrong.

It still needs a check that this file includes keptstate.h. The member goes after `m_process`, so it is destroyed before the process and the folder. If cupsd fails to start before the Set call, nothing is changed, which is correct. A test should pin down that CUPS_SERVER, after the server object is destroyed, equals its earlier value or is absent.